The project model types and functions (Project, tGroups, tProducts, DayNumber, SaveProjectFile, SetTodayForTests and the rest) live loosely in the kontaro namespace alongside UI, CLI and test code. They should be grouped in their own model namespace so the data layer is clearly separated and names cannot collide. The window test helpers have to keep working against the moved names.

Right now this window test helper file refers to tGroups, tProducts, Project, SaveResult, SaveProjectFile and SetTodayForTests unqualified. That works only because they sit directly in kontaro, so kontaro::test sees them. Once the model code lives in kontaro::model, these lookups fail. I could drop a using-directive into the test namespace, but that would undo the point of the separation and hide which names come from the model. So I qualify each use with model:: explicitly. That means FillCatalogue's parameters, WriteProject's Project and SaveResult, the SaveProjectFile call, and both SetTodayForTests calls in the constructor and destructor.

The matching header has to change in the same way: kToday becomes a model::DayNumber, and the FillCatalogue and WriteProject declarations must match these definitions. MainWindow's accessors, the CLI commands, the bench tool and the other test helpers need the same treatment. Behaviour stays as it is. The existing window tests compiling and passing is the real check. In particular, SetTodayForTests({}) should still reset the fixed date in the destructor.